A few source files have drifted from the formatter's output. Trailing comments on the registry error constants are hand-padded into wide columns. The declarations of `RegCreateKeyExA` and `lnx::reg::WithValue` break their parameter lists earlier than the formatter would. The local comments in `WithValue` are padded the same way. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise and any format check fails. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, names or signatures.

The error-code constants in this header carry trailing comments with extra spaces, pushed out to a column of someone's choosing. The formatter instead aligns trailing comments within each run of consecutive commented lines, one space past the longest line in that run. Lines without comments break the runs, so there are three groups. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` form one, `ERROR_WRITE_FAULT` stands alone, and `ERROR_BADDB` with `ERROR_KEY_DELETED` form the last. The `sectionEnd`, `last` and `unchanged` locals in `WithValue` follow the same rule, as does the single comment after the early `return std::string(text)`.

The wrapped signatures are the other mismatch. `RegCreateKeyExA` breaks after `DWORD options`, and `WithValue` breaks after `std::string_view name`, in both its declaration and its definition. The formatter fills each line up to its column limit before breaking, then aligns the continuation under the opening parenthesis. So `REGSAM access` moves up onto the first line of the `RegCreateKeyExA` declaration, and `DWORD type` moves up onto the first line of both `WithValue` signatures.

I could change the formatter configuration to accept the hand alignment, or wrap these blocks in format-off markers. Either one makes the tool agree with a single author's taste across the whole project, and every later edit to these blocks would need hand-padding again. Running the formatter over these files is simpler, and it keeps them stable under future formatting passes. I keep every constant's value, every comment's wording, and every parameter's type, name and order exactly as they are. Only whitespace and line breaks change.

There is no behaviour to test. What matters is that the header and the other files still compile unchanged. Running the formatter over these files again should leave them as they are. It is probably worth checking whether other files in the project have the same hand-aligned comments. That check belongs to a separate pass and should not widen this one.